The picture decoding code sits in the command-line tool's own area and namespace, `pxm::cli`, yet more than the converter needs it. The library side is growing its own way to set conversion options, and it needs to read pictures as well. Benchmarks, fuzzers and tests all reach into the CLI to decode a PNG or JPEG. Decoding, scaling, picture info and preview PNG output should belong to the shared library, under the plain `pxm` namespace. The CLI should become one user of them among others. Decoding behaviour must not change.

Today the JPEG benchmark includes `cli/picture_decoder.h` and spells every call through the CLI namespace. That covers `cli::DecodeJpeg`, `cli::DecodeOutcome` with its `Status::Decoded`, and `cli::SizesTaken::ScaledDown`. The PNG, palette-match and clash-map benchmarks do the same, as does the fuzzer with `DecodeOfKind`, `ScaleMode`, `Takes` and `ShrinkBy`. None of this code converts anything from a command line. It only wants a decoded picture. The dependency therefore points the wrong way: library-level consumers depend on the front end. The new options header, which both the converter's command line and `pxm_options_set` read, already includes `lib/reading/picture_scaling.h` and `lib/output/image_output.h`. So the reading pieces have to live under `lib/` before that header can build.

I am moving the decoder, picture info and scaling headers into `lib/reading/` and the preview PNG encoder into `lib/output/`. Their namespace drops from `pxm::cli` to `pxm`. I could have kept a forwarding header under `cli/` or left the `cli` namespace in place under the new path. Either would leave two names for the same thing and keep the wrong ownership visible. A clean rename is simpler, and the compiler finds every missed caller.

In this benchmark file the edit is mechanical. The include switches to `lib/reading/picture_decoder.h`. Because the benchmarks already sit inside `pxm::bench`, the unqualified `DecodeJpeg`, `DecodeOutcome` and `SizesTaken` now resolve through the enclosing `pxm`. The fuzzer drops its `pxm::cli::` prefixes in the same way; I should confirm it has the using-declarations or namespace context it needs for the bare names to resolve. Any CLI source that stays in `pxm::cli` and includes the decoder still finds the names through the enclosing namespace. Still, every remaining `cli::`-qualified use elsewhere needs a look, and so do the build files, which must list the moved sources under the library target.

Behaviour should not move. The benchmarks' own checks keep acting as assertions: the 12- and 50-megapixel JPEGs must still decode at a reduction of `BoxFactors{8, 8}`, and the 24-megapixel PNG at `{9, 10}`. The existing decoder tests, now including the new path, pin the rest. Running them unchanged after the move shows the relocation is pure.